Two test suites each build deeply nested VAST documents to check the reader's depth bound, with their own copies of the builder, and the copies have drifted. The reader tests nest elements that carry an attribute value containing ">", so the depth count has to skip quoted text. The ad player tests nest bare elements, so their too-deep cases never hit that harder input. I want both suites to build these documents the same way, from one place, so the player's too-deep failures are checked against the same input as the reader's, and a change to one suite is not silently missed in the other.

Today the reader test has a file-scope helper, vastNested, that opens a `<VAST version="3.0">` root and then nests `depth - 1` elements of the form `<a x='>'>` before closing them all. The quoted ">" is there on purpose: the depth scan must not take it as the end of a tag. The player test, in ADocumentTooLargeOrTooDeepFailsWithAClearError, has its own lambda `deep` with the same root and loop bounds, but it nests plain `<a>` elements. So the player's "too deep, short" and "too deep, long" cases only ever see the easy shape. The duplication is the root of the drift.

I'll move the reader test's version, with the attribute, into the shared media test support as vastNestedDocument in velotra::testing, beside installScriptedVastEngines, and document what it builds. The reader test pulls it in with a using-declaration and includes the support header. The player test drops its lambda and calls testing::vastNestedDocument; it probably needs that header included too, which I still need to check. I'm choosing the attribute-carrying form over the bare one because it is the stricter input and the reader cases, including the one wrapped in a comment and a trailing `c="</a>"` value, already depend on it.

One thing to watch: the "too deep, long" case builds a million-deep document, and each nested element is now longer than before, so the string grows. That case expects kTooDeep, not kTooLarge, so I need to check how that size compares with kMaxDocumentBytes and which check the reader makes first. The loops start at 1, so depth 1 or 0 gives a bare root. What the tests must pin down is unchanged: one past kMaxDepth reports kTooDeep with "deeper", and exactly kMaxDepth reaches the no-ad result.